Some menu commands depend on something that may not be on this machine, such as another app or a folder it owns. Today their items stay enabled. Choosing one, or reaching it by a key, the palette or another program, does nothing useful or fails inside a command run. Such items should be greyed, with a tooltip that says in plain words what is missing. Triggering them anyway should show that reason in an alert instead of acting. The state should follow the machine each time it is asked. Streaming to Marked, once on, must always be possible to turn off.

Right now `addCommandActions` registers each command row whose selector has no action yet with `ActionRules::doing(...)` that hands the row's command to `runner_`, plus `startingRun()`. Nothing checks whether the thing the command talks to exists. `kStreamToMarked` has only a check-mark rule, and `kExportToDrafts` is a plain `doing`. The registry's `perform` only knows how to skip run-starting actions while a run is pending. So an action whose target is missing stays enabled in menus. It is reachable from every other path too, and the user learns nothing until a command starts and fails, or silently does nothing.

I am adding the capability to the registry, not to each command, because every route (menu, key, palette, outside request) already funnels through `perform` and `state`. `ActionRules` gains an `unavailable` rule that returns an optional reason, set through `unavailableWhile`. When it yields a reason, `state` reports the item disabled and carries the reason as a tooltip. `perform` shows the reason through the alert presenter and answers true without acting. That check sits before the run gate, so the reason still shows while a run is under way. When the rule yields nothing, the tooltip is set to an empty string so a stale reason disappears. Actions without the rule leave their tooltip untouched, which is why `MenuItemState::toolTip` is optional and `showState` only applies it when present.

The rule is a function called every time, not a flag computed at startup. An app can be installed or removed while we run, so greying has to track the present machine. The shell side gets a small helper, `unavailableHere(selector)`, that wraps a shared `whyUnavailableHere(selector)` from a new header. It captures the `string_view`, which is fine only because the selector outlives the rule. For the command rows that is `row.selector`, already captured by reference alongside `row`, and for the others it is a `selectors::` constant. I still need to check that the rows' storage really is long-lived. The browser commands already have `UnavailableBrowserCommand` showing an alert when run. Giving it a static `whyUnavailable()` lets the menu reason and that alert probably share one message, rather than drifting apart.

Streaming to Marked is the edge case. If Marked goes missing while streaming is on, greying the item would trap the user with streaming stuck on. So its rule returns nothing while `isStreamingToMarked` is true and only asks `whyUnavailableHere` otherwise. The check mark still follows the same flag.

Drafts export and revealing the Apple Voice Memos recordings folder get the same treatment. The Voice Memos reveal is registered alongside the other reveal actions, using `voiceMemosRecordingsFolder()`. I need to make sure that selector is not also registered elsewhere, since adding a selector twice is a programming error in the registry.

The registry test should pin the whole cycle with a controllable reason. While missing, `state` is disabled with the reason as tooltip, and `validate` greys the `QAction` and sets that tooltip. Both `perform` and a forced `trigger` show an alert with the reason as message text and never run the action. Once the reason is cleared, the action is enabled, its tooltip goes back to its text, and performing runs it without a further alert. An action with no unavailable rule should report no tooltip at all.